The window-level fault matrix has fallen behind the fetch layer. It cannot yet tell a connection lost after part of an answer from one lost before any byte. It does not cover a server that keeps sending a byte now and then, a page in an unknown content encoding, a compressed page that expands past the body limit, or a plain gzip or deflate page that should still be listed. It also checks the old failure text, which lacks the time, the site and the keyword the list still shows. Each fault should be checked end to end with the window still answering.

FaultMatrix runs each entry of kCases against a test server (or a bare address) and presses the search button. For a failure it expects the status box to show fetchFailureMessage of the expected outcome, with the earlier results left in place. For a success it expects the summary, and for a non-empty list it checks the first row. That row check is hard-coded to one case: the name must start with "Bad", end with "Name", and carry the btih:33 link. The fetch limits are set once in SetUpTestSuite and never change per case.

The fetch side now tells the user more, so the matrix has to follow. fetchFailureMessage takes a context: when it happened, the site that was tried, and the keyword whose results the list still shows. I compute the site string once, from the server URL or from fault.address(), and use it both for setIndexSiteBaseForTesting and for the context. The keyword is gbkFromUtf8("中国") because the fixture's earlier good search is what the list holds. connectionLost is also now split on whether any bytes arrived. The existing reset-after-some-bytes case therefore expects an outcome with receivedBytes set to 1, through a small lostAfterPart helper. A new ClosedBeforeAnyByte case keeps the plain connectionLost with nothing received. The message probably only asks whether the count is above zero, so 1 is enough.

New faults go in as new rows, not as new test bodies, so each one still gets the held-reply responsiveness check. An encodedPage helper builds a UTF-8 reply with a chosen Content-Encoding. With "x-unknown" it should give undecodableBody. A gzip body that expands past maxBodyBytes (1 << 20) should give bodyTooLarge; the padding of 4 << 20 spaces puts it well over. Gzip and deflate pages of kGoodBody should list 2 rows named "Good One" with the btih:11 link. To check those rows I swap the hard-coded row checks for per-case fields: namePrefix, nameSuffix and link. The empty-string defaults make startsWith and endsWith trivially true.

The trickle case is the only one that needs a different limit. One byte every 100 ms stays far under the 1200 ms stall timeout, so only a deadline can end it. The suite has no short deadline, so I add an optional per-case hook that edits a copy of the suite limits. To make that copy easy to get again, the suite's limits move into a suiteLimits() function. kShortDeadline is 1500 ms: long enough to see the window answer while the trickle runs, and far below the time the 4096 padding bytes alone would take at that pace. The expected outcome is failedWith(FetchLimit::deadline).

Restoring the limits matters. If the hook leaks, the recovery press against the demo server, and every case after it, would run under the short deadline. So I reset to suiteLimits() just before the recovery press, and again in TearDown in case an assertion ends the test early. An empty std::function means no change, so only cases that set the hook change the limits before the press.

I also simplify the success estimate: fault.rows > 0 ? rows : 0.0 is the same as 1.0 * rows. The tests should pin down a few things. Every failure's full message must match, including its context. The row fields must match for the mixed-bytes, gzip and deflate pages. Both connection-lost variants must stay distinct. And the window must keep answering during the held and trickling replies.